Running `kiv check` on a very large source file copies the whole file into freshly allocated memory before checking it, even though the check only reads it. The source should be read straight from the file cache instead, so big inputs cost less memory and time. Error messages and exit codes must not change.

Right now RunCheckCommand reads the source with ReadWholeFile into a FileBuffer. That gives a full heap copy of the file just so the checker and the diagnostic printer can read it. For a large source the copy is wasted work. I'll switch to MappedFile and MapWholeFile from common/mapped_file.h so the check works on a read-only view of the file cache. The failure path stays the same: if mapping fails, it prints "cannot read" and returns kExitInputError. A comment at that spot will explain the choice. Related work in PrintDiagnostics already cuts cost on large sources by writing output in pieces from one buffer, so this fits that goal.

Things to check: the uses of source further down probably take a string_view or data and size, and MappedFile needs to provide the same. An empty file is a concern, because mapping zero bytes often fails, so MapWholeFile probably needs to treat an empty file as success. Tests should cover an empty file, a missing file (the same message and exit code as today), and a large file checked with the same output as before.